When the encoding is left on «Авто», lumira-cli converts each text without saying what it took the text to be, so a wrong guess goes unnoticed until the book is read on the phone. Guesses also go wrong. Headings or whole texts in capitals, and texts of one to three bytes, can be taken for KOI8-R or CP866 and come out as another alphabet's nonsense. Each text whose encoding was guessed as something other than Windows-1251 should get one line on stderr naming that encoding. Capitals should count as much as small letters, and evidence that is too weak should leave the text as Windows-1251.

Right now, with «Авто», the CLI writes nothing to stderr except the count of characters it had to replace with «?». The emoji test expects only that replacement line, and the UTF-16 page-dump test expects stderr to be empty. So a UTF-8, UTF-16 or KOI8-R guess is silent. When detection is wrong, the user sees only garbled pages and has nothing to go on.

The first fix is a note per text, "lumira-cli: <path>: Кодировка определена автоматически: <name>.", whenever «Авто» lands on anything but cp1251. Cp1251 is the expected case and stays quiet, so an ordinary batch produces no extra output. The note comes before that text's replacement message, so one text's lines read in order: first what it was taken for, then what was lost. The UTF-16 test keeps its reference run's stderr empty and expects the note on the «Авто» run. I should also check that these notes stay in the text's own place in the output when texts run in parallel, as the new jobs test in the options file requires of the other messages.

The second fix is in the detector. Capitals probably weigh less than small letters there, or are not scored the same way. A line like "ГЛАВА ПЕРВАЯ" in cp1251 then scores better read as another code page, and the conversion scrambles it. Capitals should be scored as their small-letter equivalents in each candidate encoding. That way cp1251 capitals stay cp1251, while the same words in KOI8-R or IBM866 are still recognised. This has to hold for short headings, for an all-capitals text of about 18 KB, and for a few Russian words inside Latin text.

Very short inputs are the edge case. One, two or three bytes cannot really tell the code pages apart, so in that range the result should fall back to cp1251 unless the bytes are valid UTF-8 or start with a byte-order mark. The existing conversion test that auto-detects KOI8-R "Юла" is only three bytes, so it would now come back as cp1251. It has to use a longer phrase such as "Юла и лыжи" to still test KOI8-R detection.

The tests should pin down several things. The exact stderr for a mixed batch: the UTF-8 texts each get a note, and the emoji text gets its note and then its replacement line. A pair of capital-letter files in cp1251 and KOI8-R that both produce identical cp1251 content, with only the KOI8-R one reported. The detector's results for capitals, mixed Latin and Cyrillic, and one-to-three-byte inputs in each encoding. Finally, an all-capitals text that converts back to exactly itself.